Restoring the kept display sets currently asks every caller to pass in a predicate that says whether a kept display belongs to the machine's description. The only real caller always passes the same check: is the display attached at boot or a spare of the booted machine. This makes the interface wider than it needs to be. It also keeps the check far from the code that uses it. Restoring should decide for itself which displays the machine describes, so callers pass only what was read, where to report ignored entries, and the change callback.

Right now `restoreKeptSets` takes a `std::function<bool(const KeptDisplay&)>` named `described` and passes it on to `setsToRestore`. There it is used twice. For set 0, the "Displays" entries, each display that `described` rejects is sent to `ignore` alone, under its own entry name. For the later sets, the first stranger found by `find_if` sends the whole set's key to `ignore`. The caller in the machine-state code passes `describedDisplay`. That function walks `bootedMachine().displays` and `.spares` and matches vendor, model and serial. I find no other caller, so the parameter is a seam that nothing uses.

I will move `describedDisplay` into this file next to `identityOfDisplay`, as it stands, and include "platform/sim/machine.h" so that `bootedMachine()` resolves. Then I drop the parameter from both `setsToRestore` and `restoreKeptSets`. The `find_if` lambda no longer needs to capture anything. I could keep the predicate and give it a default, but that still leaves two ways to say one thing. A hard-wired check is simpler, and the header comment can then say plainly what "described" means. I will update that comment to read "the machine's description ... (attached at boot or a spare)". In the caller, `describedDisplay` goes away and the call loses its second argument.

One assumption matters: `bootedMachine()` has to be valid when restore runs. It already was, since the caller called it through the predicate at the same point, so the timing does not change. The matching stays exact on all three identity fields, and a display that appears in both lists still counts once. The reports do not change. Set 0 reports entry by entry with places from `read.displayPlaces`, and later sets are dropped whole. Alongside this, I am tidying `readKeptMonitors` so it takes the file dictionary and returns the vector. That removes the `monitorsIn` helper from the machine-state code. A missing "Monitors" key now gives an empty list directly, instead of going through an empty `Array`. I should check that `entriesOf` did nothing with an empty array that callers relied on.

Tests should pin these down. A "Displays" entry whose display is neither attached nor a spare is ignored alone, with the message "no display of this machine is" and its identity. A spare's display is kept. A later set that holds one stranger is ignored under its key. A file without "Monitors" reads as no monitors and reports nothing.